The motion code and its tests are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, and so do long function signatures, test assertions with streamed messages, and lambdas. Access specifiers sit at the wrong indent, trailing comments in neighbouring lines don't line up, and one include block is out of order. Every edit today risks stray reformatting noise in review. I want the framing tests, and the headers and sources that go with them, brought into one consistent style that the project's formatter reproduces unchanged. The behaviour of the code and tests must stay exactly the same.

Right now the framing test file has lines that run on far longer than the rest of the project. The `contains` helper puts three of its four comparisons on one line. The `expectSoundWay` signature stretches to the end of its `kept` parameter. The `EXPECT_NEAR` on the zoom and the `EXPECT_EQ` on the repeated `chooseAutomaticMotion` call carry their `<<` messages on the same line. The temporary path for the damaged cascade is built in one long declaration. In the `WithCascade` fixture, `protected:` sits flush with the class keyword, not indented. None of this is wrong for the compiler, but it doesn't match the style the project wants.

The cause isn't logic. The files simply don't follow one formatting rule. The same drift shows up in the neighbouring headers and sources. `chooseAutomaticMotion`, `rectAt` and `withAspect` have over-long declarations. The lambdas in `chooseFraming` and `chooseAutomaticMotion` are packed onto one line. The trailing comments on the `FramingInput` fields and in the `suitedSourceSize` cases aren't aligned. In the motion-source test, `<numeric>` comes before `<cstring>`. So I treat it as one pass across these files, not a fix confined to the test.

I could hand-wrap only the worst lines, but then the next person to run the formatter would undo or redo my choices, and the noise would return. It's better to let the formatter decide everything and accept its output as it is, even where it looks a little odd. That keeps the files stable under repeated formatting, which is the whole point. I also want no semantic edits mixed in, so review can confirm that only whitespace and line breaks move.

A few results need a second look because they aren't obvious. The "many small faces" case no longer fits on one line, so its name, width, height and aspect each go on their own line, while the face list stays whole. That follows from how the formatter breaks a braced initializer that overflows, and I leave it. The anonymous struct in `OddPicturesGiveSoundWays` goes the other way and collapses from three lines onto one, next to its `sizes` array. `protected:` gets a small indent rather than sitting at column zero. Long stream messages move to a continuation line that begins with `<<`, not to a broken string. The include reorder is alphabetical within the standard block. In the other test file it changes only the order of `<cstring>` and `<numeric>`. Since these are standard headers, I expect no effect on what compiles, though it's worth a build to confirm.

Beyond the test file, the matching headers and sources need the same pass, so the whole motion area is consistent at once. That covers the framing header's `FramingInput` comments and the `chooseAutomaticMotion` declaration, the framing source's lambdas and returns, the geometry header's `rectAt` and `withAspect`, and the motion-source test's Hann lambda, cross-product line, `frameSteps` signature and `suitedSourceSize` call. Any other file the formatter touches should probably be included too, rather than left half-done. That still needs a look across the tree.

For verification, no new test is called for, because nothing behaves differently. What has to hold is that the existing suites build and pass unchanged. `expectSoundWay`, the zoom checks, the cascade tests and the determinism check should all mean exactly what they meant before. Running the formatter over these files again should also produce no further changes. That second condition is the real guard against the drift coming back.